The hopalong and threeply families of map figures cannot be ported yet, because they need the sign of x inside plain arithmetic expressions. Today `Sgn` returns an optional integer and fails on not-a-number, and `checkedSqrt` rejects a not-a-number argument. Both refuse values that the original runtime let through mid-statement. `Sgn` should return -1, 0 or 1 as a double and give 0 for not-a-number. `checkedSqrt` should pass not-a-number through unchanged and keep failing only on negative input.

Right now `Sgn` is an out-of-line function returning `std::optional<int>`. It yields nullopt for NaN and otherwise 1, -1 or 0. `checkedSqrt` tests `!(value >= 0)`, which catches negatives and also NaN. The new step functions write things like `f.y - Sgn(f.x) * rootOf(...)` and `Sgn(f.x) / rootOf(...)`. Wrapping each of those in an optional, and aborting when x goes NaN, would stop the orbit. The runtime being modelled raised errors for a negative root or an overflowing exponential. A NaN just flows on, and so does an infinity from a zero divisor in Tetras.

So I make `Sgn` an inline double built from the same two comparisons. NaN fails both comparisons and lands on 0.0, and -0.0 also gives 0. I change the `checkedSqrt` test to `value < 0`, so NaN passes into `std::sqrt` and comes back as NaN. I also update the header comments. Tests should pin down these cases: -0.001 gives -1, 0.0 and -0.0 give 0, 5.0 gives 1, -INFINITY gives -1, and NaN gives 0. `checkedSqrt(NaN)` should return a NaN, while `-1e-300` still fails. Any other callers of the old optional `Sgn` probably need a look.